Files that xorriso stores compressed with zisofs (Rock Ridge ZF) cannot be read today. Extract and cat refuse them with a "cannot be expanded" error, and the sizes listed are those of the compressed data. Such files should come out byte for byte as they went in, through extract, cat and ls -l, and still do so after a save. A damaged compressed file should fail with a clear message while the files beside it are still extracted.

At present, when DecodeRockRidgeEntries meets a ZF entry it only sets a compressed flag. The reader can therefore do nothing except refuse the file. To expand the data I need what the entry holds. Bytes 4 and 5 are the algorithm ("pz" for zisofs), byte 6 is the header size in 4-byte units, byte 7 is log2 of the block size, and from offset 8 comes the uncompressed size, recorded in both byte orders, which ReadBoth32 reads. So the bool becomes a ZisofsInfo struct that keeps these fields.

I add kZisofsEntrySize = 16 and read the fields only when the entry is at least that long. A shorter entry still counts as present, so the file stays marked compressed with zeroed fields. Expandable() then rejects it and the read fails with a message instead of returning compressed bytes. The same holds for algorithms other than "pz", headers that are not 4 quads, and block sizes outside 2^15 to 2^17. The reader calls an expander, uses zisofs.size as the data size, and resets the expander's cache on save, since files may move. The test builds images at 32k and 128k and includes a file of zeros, a file exactly two blocks long, a file too small to compress, and a damaged block.